A settings value that holds a stray carriage return in the middle of its line currently loads with that byte kept in it. Such a value can't be written back to the settings file intact. Loading should drop carriage returns from every value so whatever loads can be saved again.

Today valueOf takes one line and returns one of three things. With no quote, it returns the trimmed line. With a single quote, it returns everything after that quote. Otherwise it returns what lies between the first and last quote. None of these paths touches a '\r' sitting inside the line. A line like "10\r17" therefore yields a value with a carriage return in it. Because the file is line-based, that value probably can't survive a save and reload. Trimming only helps at the ends, and it isn't applied to quoted values at all.

I'll restructure valueOf so all three paths assign one local value, then strip every '\r' from it before returning. That way I don't have to patch each branch separately. Other control bytes such as NUL and 0x01 must keep loading untouched. The writer side still needs a look to confirm it has no opposite assumption.

A test should cover two lines. A quoted value with an inner CR should load as "1017". An opening-quote-only line should load as "1017t ": the inner CR is dropped and the trailing space after the quote is kept.